When a choices file is damaged, TracedDrawing::FromBytes accepts whatever picture size it asks for. It only rejects pictures that are too small. A huge size could make the program try to render an enormous image. Such sizes should be refused with a clear French message, as tiny ones already are.

FromBytes takes pictureSize and subtracts 2 * kMargin from each side to get room. If either side of room is under 64, it refuses with "L'image à colorier est trop petite." There is no upper bound. Render is then called with Fit(source.size, room), so the size of the rendered images follows whatever the choices file says. A corrupt value could ask for a gigantic allocation. kLargestSide and kMostPixels already exist, but they probably govern the source document rather than the output picture. A picture meant to be coloured on screen is never larger than a screen, so a separate, tighter limit of 4096 pixels per side fits better than reusing those.

I'll check this right after the too-small check, with the same Refuse call and the message "L'image à colorier est trop grande." The test is strictly greater than, so 4096 itself still passes. A test should pin that boundary: 4096 by 4096 is accepted, and 4097 on either side is refused. It should also confirm that the small-picture refusal is unchanged.